The view controls currently do two jobs. They turn pointer drags on the 3D viewport background into orbit steps by keeping their own click reference and threshold test. They also reach back into the main form through a callback to push the dial values onto the rig. Sticker drags already keep a separate, near-identical direction test. The aim is one place that reads pointer gestures. The view controls should only be told which way to orbit, and should apply the dials to the rig on their own.

Today TViewControls owns Viewport3D2MouseDown, which records ClickX/ClickY, and Viewport3D2MouseMove. The move handler bails out if MvtOn is set or the left button is not held. It then compares the pointer against the stored click with kOrbitThreshold to pick a TDirection and writes that into a caller-owned Direction. It resets the reference, nudges the X or Y dial by kOrbitStep, and finally calls m_applyDials, a std::function the form passes in as a lambda around ArcDialXChange. Gesture interpretation, shared drag state and rig updating are all tangled together, and the form has to thread MvtOn and Direction through.

I want TViewControls to expose a single orbit(TDirection) that only adjusts the dials and then calls its own applyDialsToRig(). The constructor loses the applyDials parameter. The drag-reading side (click reference, threshold, left-button and MvtOn gating) moves to whoever interprets pointer input. In the form that becomes a press object that emits an orbitStep signal, which the form connects to View.orbit. I choose this over keeping the mouse handlers and just swapping the callback, because that would leave two copies of the threshold logic and the Direction plumbing. Sticker drags are folding into the same input path, so the viewport drag should too. DiNone still falls through the switch, so a no-op direction does nothing to the dials, although applyDialsToRig() still runs after the switch. applyDialsToRig needs checking against what ArcDialXChange did for the rig.

The form's constructor call to View drops its lambda, and the tests stop reading View.ClickX and Drag.Direction and go through the press object instead. Tests should pin down that a move of exactly three leaves the dial and the reference unchanged. A move of three and a half should step the Y dial by one increment, move the reference, and report DiRight. Many steps should accumulate unwrapped dial values while the rig angle follows.